At process exit the library's booked unload still tries to free its long-lived forms and shut down its QApplication. By then Qt's own static objects may already be gone, so exit can crash. Forms should be freed only when the host closes the library, and otherwise left to the process.

Today OnLibraryUnload frees the long-lived forms and calls shutdown whenever QCoreApplication::instance() is non-null. That check proves the application object exists, but it does not prove Qt as a whole is intact. At process exit the booked unload runs among the exit handlers. Qt's function-local statics were created on first use, after the unload was booked, so they have already been destroyed by the time it runs. I need a way to tell a host dlclose apart from process exit. The library's destructor function runs before the booked unload under dlclose, but only after every exit handler at process exit. So I let that destructor call a new LibraryStage::closing(), which sets closedByHost_.

OnLibraryUnload then frees forms only when closedByHost() and the instance check both hold. Otherwise it calls leaveToProcess(), which stops event dispatch to the library and leaves the forms and the QApplication untouched. Both library entry files need this same change, and the destructor hookup probably lives elsewhere and still needs a look. Tests should pin down two cases. When the host closes the library, forms are freed. When the process exits without a close, nothing is freed and the exit is clean.